The report data sources carry two copies of the same browsing logic: one for a table opening and one for a query. Both open the source when it is not active, step forward and back, report eof and read field values in exactly the same way. A report should browse either kind through one source. Existing code that builds a TableSource or a QuerySource must keep compiling.

Today TableSource and QuerySource are two classes whose bodies match line for line. Each opens its store object in first() when it is not active, then calls first(). In eof() each counts an inactive source as at end. The other methods, next, prior and value, simply forward. The only difference is the member type, store::Table& or store::Query&. The store now has a store::Cursor interface that both probably implement; the grid model already holds a Cursor pointer to either an opening or a query. So I can collapse the two classes into one CursorSource that holds a store::Cursor&. I will keep TableSource and QuerySource as aliases so that callers passing a Table or a Query still build through the implicit reference conversion.

In the source file this means including store/cursor.h in place of the table and query headers. The header needs a forward declaration of Cursor. QuerySource declared canStepBack() to return true, so CursorSource needs the same declaration, and a table source probably gains it too. I still need to check that Table and Query both derive publicly from Cursor. A test should check that a table source and a query source both open on first(), stop at eof, and step back with prior().